The loop in the DoseListPanel constructor that wires the "all" and "selected" buttons does not build on every compiler, because its click handler captures a name from a structured binding. The code should compile everywhere, and the buttons should behave exactly as they do today.

Today the constructor loops over two pairs with `auto [button, command]`, pairing m_cmdAll with Cmd::MergeImages and m_cmdSelected with Cmd::Manually. Inside the loop it builds `name` from `command` and connects each button's clicked signal to a lambda that captures `this`, `name` and `button`. When `m_commands.run(name)` fails, that lambda tells the user through the station's prompter. The trouble is the capture of `button`. Before C++20 a lambda may not capture a structured binding, and some compilers still reject it even in C++20 mode. `name` is an ordinary local, so it is fine.

I will rename the binding to `b` and copy it into a plain `QPushButton *button` inside the loop. That way the lambda body and its capture list stay the same. I will also bind by `const auto &`. An init-capture such as `button = b` would also work, but a named local is clearer and I will add a comment saying why it is there. A test should check that the file builds on the stricter compiler, and that clicking either button still calls run with the right command name and still shows the message when run returns false.